When two models overlap, or one model is built from overlapping shells, the overlapping part of each layer comes out hollow. The slicer treats any region covered twice as outside. A simple case is a deck resting on two pillars made as separate boxes: where the deck and pillar meet, the print gets a void instead of solid material. Overlapping parts should print as one solid, the way users expect when they combine meshes. A mesh whose facets all face inward should still fill normally and not vanish or turn into holes.

Today addSegment pushes each triangle's crossing with the slicing plane as two points, p then q, in whatever order the edge walk happens to produce. So a segment has no meaningful direction. loopsFromSegments and closeOpenChains link segments by shared endpoints and close them into loops. sliceMesh then unions those loops with pftEvenOdd on both subject and clip. Even-odd only works when the loops have no orientation, and that is exactly the bug. A point inside two overlapping shells is crossed by two outlines, parity calls it outside, and the overlap turns into a hole.

The fix is to union with pftNonZero, but that is only correct if every loop winds the right way: outer walls one way, holes the other. The facet normal already carries that information. If I take z × n, which is (-ny, nx) from the cross product of two triangle edges, each segment runs counter-clockwise around the solid seen from above. Holes then wind the opposite way for free, because their walls face inward. In addSegment I compute the normal in doubles, to avoid overflow on micrometre coordinates, and swap p and q when the segment points against (-ny, nx). A mesh that is entirely inside out winds every loop the other way. Nonzero still fills it, since a winding of -1 counts as inside.

The chaining itself cannot be trusted to keep that orientation. Segments are linked by their endpoints, not their direction, and a chain may meet a neighbour head-to-head. A degenerate facet with a zero normal skips the swap and keeps an arbitrary direction. A few bad facets can point the wrong way. Rather than reject such chains, I let each chain keep a count: +1 for every segment it runs along and -1 for every segment it runs against. When a loop closes, it is reversed if the count is negative. Majority wins, so a stray flipped facet cannot turn a whole outline into a hole. I considered the alternative of orienting each loop by signed area and nesting depth. That means containment tests between loops, and it still gets overlapping shells wrong, because a loop nested inside another shell's loop is not a hole.

Keeping the count correct takes some care at every place a chain grows. In the forward walk of loopsFromSegments, reaching a segment through an even partner index means entering it at its start, so it counts as along. In the backward walk the sense flips, so an odd index counts as along. In closeOpenChains, joining a partner by its end reverses that partner, so its count must be negated before adding. Every place that currently pushes a finished loop has to go through the orientation step: closed chains, gap-closed chains, and the shortcut taken when there are more than 4000 open chains. Wrapping the path and its count in one small struct keeps these places from drifting apart.

CleanPolygons and the rest of the output loop stay as they are. Anything downstream that assumed even-odd semantics on the merged outlines probably deserves a look, although the union output itself is ordinary Clipper polygons.

A test should slice the bridge mesh, a deck box overlapping two pillar boxes. It should check that a point in the overlap band, both inside a pillar and inside the deck, is contained in the layer outline, and that the 14 mm gap under the deck is empty below it. A second case should invert the triangle winding of a box and check that its layers still contain the interior.